When a termination review list is shown as the accessory of an alert, the list dies with the alert. Once the user clicks an image and the alert ends, the code that asked for the review can no longer ask the list which image was chosen, because the dialog has already deleted it. The accessory should stay alive after its alert is destroyed: hidden, detached from the dialog, still holding its selection, and owned by whoever created it. The tests should also stop leaking views or relying on the dialog to free them.

Right now AlertDialog takes alert.accessory and adds it to the texts layout. That makes the dialog the widget's Qt parent, so the accessory is deleted when the dialog is. The tests reflect this. They create the TerminationReviewView with a bare new, hand it over through alert.accessory, and never free it, trusting the dialog to do so. The Gallery test does the same with a new inside the loop. That works for rendering. It fails the real case: the owner wants to read selectedID() after the alert has returned abortedResponse, and by then the view may already be gone along with the dialog.

The fix belongs in AlertDialog, not in each caller. The dialog should remember the accessory it was given in a member, m_accessory, set in the constructor. It then needs an explicit destructor that hides that widget and sets its parent to nullptr before the base QWidget destructor deletes the children. Detaching in the destructor, and not in reject() or at the point the response is chosen, keeps the accessory laid out and visible for the whole life of the dialog. It also covers every way the dialog can end: accept, reject, a click on the accessory, or simply going out of scope. Hiding it first does not matter much. A widget whose parent is set to nullptr becomes invisible anyway, so it would not turn into a stray top-level window.

I could have left ownership with the dialog and copied the selection into the Alert or the response. But that would spread review-specific state into the generic alert, and every accessory with state would need the same treatment. Handing the widget back is simpler: whoever creates the accessory owns it. That means every caller now has to own its accessory, and the production code that builds the review alert still needs a look to make sure it holds the view and frees it. The header needs the destructor declaration and the member. Ideally the member is a guarded pointer, in case the accessory is destroyed early. I'll check that the empty case still works when alert.accessory is null.

In this file every view becomes a std::unique_ptr, and alert.accessory gets the raw pointer from get(). In the Gallery test the unique_ptr stays empty when there are no entries, so alert.accessory is set to null. Order of destruction matters here. The unique_ptr is declared before the dialog, so the dialog is destroyed first and releases the view, and then the unique_ptr deletes it. If the order were reversed, the dialog's layout would hold a dangling widget.

I'm also moving the screenshot helper and screenshotEntries, along with the red arrow colour, into a shared fixtures header. That way another test, probably the owner-side one, can build the same entries. This file then just aliases red to reviewRed.

The new test should pin down exactly the contract. The view is owned by a unique_ptr and watched by a QPointer. The dialog lives in an inner scope, and a click on the second button ends it with abortedResponse. After the scope closes, the QPointer must still be valid, the view's parent must be nullptr, it must not be visible, and selectedID() must equal the second entry's id. Using the second entry, not the first, shows that the click really changed the selection.